The Qt dialog code doesn't follow the project's formatting rules. Declarations run past the column limit, one-line function bodies sit on a single line, and trailing namespace and member comments use two spaces. The headers and sources should be reformatted to the agreed style so diffs stay clean, with no change in behaviour.

In the TFIN header, the Prepare and Edit declarations wrap after the ColorRef parameter. That pushes their first lines past the column width the rest of the code keeps to. The comment after sbFS also has two spaces before it. The sources have the same issues: long constructor initialiser lists, one-line bodies such as Text, Caret, ToQt and MarkChanged, and "}  // namespace" with two spaces. I'll rewrap the parameter lists so ColorRef starts the continuation line and aligns under the first parameter. The trailing comment gets a single space. Nothing else changes.

This is purely whitespace and layout. Tokens, signatures and default arguments like parent = nullptr must stay identical. The header and source declarations of Prepare and Edit must still match. Include order moves in some sources, which is probably harmless but still worth a build to confirm. No behavioural test applies. A clean compile and a formatter check that reports no differences are what should pin it down.